Some tests in the suite quietly skip when the program binary is not built beside them. That lets a broken build pass as green. A missing prerequisite should be reported in one consistent way across tests. Separately, a verb test reads the real system clock, so its outcome can depend on the date the suite runs.

The file-size-limit test and the killed-program test elsewhere both check QFile::exists on the path formed from VESTRANO_TEST_BINARY_DIR plus "/vestrano". If the file is missing they call QSKIP with an ad hoc message, and a skip is easy to miss in a report. I want one shared way to say "this test needs this tool", so I'm using the required-tool support header and its VESTRANO_REQUIRE_TOOL macro with a short description of what is needed. Whether that fails or skips, and under what environment, is decided in that header. I still need to check its behaviour there rather than assume it. Other tests that QSKIP on a missing binary probably need the same edit.

In the in-process verb helper, the request takes a SystemClock, so the verb's results depend on today's date. I'm switching it to FixedClock, which probably comes from the test seams header that I'm now including. That should make runs repeatable. The subprocess test still computes deadlines from QDate::currentDate, and that is correct because the real program reads its own clock. A test should pin down that the verb results stay the same whatever today's date is.